Test fixtures and benchmarks set `fsKind` on a `MountedVolume` and nothing more. Code paths that now expect a volume to carry its matching file system therefore find it missing. Hand-built test volumes, including the FAT32 ones in the start-cluster validation tests, need that binding so the tests exercise real behaviour again.

Every place that builds a volume by hand sets `fsKind`, for example to fat32, exfat or ntfs, and many then fill in cluster geometry. Nothing attaches the file system object that matches that kind. The rest of the code probably now reaches file-system-specific behaviour through that bound object rather than by switching on `fsKind`. A volume that only has the enum set is then incomplete. Both `StartClusterValidationTest` and the small-volume test set `fsKind` to fat32 on top of a `TestVolume`, which itself sets exfat. The binding has to follow whichever kind was assigned last.

I'll add one shared test helper, `test::bindFileSystemOfKind`, that reads `fsKind` and binds the matching file system. I'll call it straight after each assignment here, in the shared fixtures and in the benchmarks. I'm not adding a setter on `MountedVolume`, because that would touch production code only to serve tests. When a test changes the kind mid-way, as the JPEG exFAT case does, it has to call the helper again. The tests should show that FAT32-specific start-cluster handling still applies, including trying only high word zero below 65536 clusters.